Tables reject filtering and record lookup. Turning on Filtered and then opening a table fails with a database error, and so does toggling Filtered on an open table or calling Locate. Filtering and Locate should work on ordinary open tables, so callers can narrow and search rows.

The test LaterLayersAreNotSilentlyMissing guards features that are not built yet, so each one fails loudly with EPvDatabaseError instead of quietly doing nothing. Today it expects Open to throw when Filtered is set, SetFiltered(true) to throw on an active table, and Locate("N", Variant(2), {}) to throw. I am implementing filtering and Locate, so those expectations become wrong and have to go. The other guards stay as they are: SetCachedUpdates(true) before opening, Edit on an open table, and OldValue still throw, and OldValue's message still starts with "Not in cached update mode".

I am keeping this test focused on the layers that are still missing, not turning it into a test of the new features. Those need their own tests. Locate on this two-row table should find N = 2 and move the cursor there, and it should report a miss without moving when the value is absent. Filtered should be settable both before Open and while the table is active, and turning it on with no filter condition should probably leave both rows visible.